When a message box, a yes/no question or the about box opens, a Return or Space pressed at that moment can answer it right away, for example because the key is still held from the action that opened it. The wanted behaviour is that a fresh box has no focused button. Return and Space then do nothing until the user clicks or moves the focus with Tab. This prevents accidental confirmations such as quitting with unsaved text or erasing the pen's memory.

As far as I can tell, the boxes focus a default button when they open. That would explain a stray Return or Space picking an answer the user never chose. The question from Sicher, the waiting and non-waiting error messages and the Version about box all need the same rule, so I want one test that drives all four through a table. Each row gets a name, a way to open the box and the buttons it should have. SCOPED_TRACE marks which case fails, and std::function lets the lambdas sit in the table. For each case a dialog hook calls press_first_keys on the new box and records what happened. If the box survived, the test destroys it, then waits with wait_no_dialog so no box leaks into the next case.

The expectation is first_keys { "", true, buttons }. Nothing is answered, the box is still open, and the expected buttons are present, which means Tab has something to reach. For the question, Sicher must return 0, so closing the box without an answer counts as a no. The same helper can pin this down in the config dialogs, the quit question and the erase question. That may mean sharing first_keys, press_first_keys and a faster close helper that replaces the fixed-length waits. The box code itself still needs a look to make sure none of these boxes sets a default focus.